A SharedRounds object can only be used from one event loop for its whole life. The first caller's loop owns the round-end timer. If that loop goes away and a later caller on another loop joins, that caller waits on a timer tied to a dead context, or is never woken. We need one SharedRounds to be usable from successive event loops, as long as calls that overlap stay on one loop. A round that is cut off because its loop ended must also not strand the next caller.

Right now join lazily builds round_end_ with the executor of whichever coroutine first reaches it. The timer is kept in a std::optional and reused for every round after that. Waiters call round_end_->async_wait, and the runner cancels it when its round ends. That binds the object to the first loop forever. A second loop's callers would wait on a timer whose io_context may already be destroyed. And if the runner's coroutine is destroyed mid-round because its loop ended, running_ stays true and nobody ever cancels the timer.

I'll make the timer per round instead. The runner creates a fresh shared_ptr timer from its own executor when it starts a round, and exchanges it out and cancels it when it finishes. Waiters copy the shared_ptr before awaiting, so the timer outlives the reset for as long as anyone still waits on it. A local guard object handles teardown. If the coroutine frame is destroyed before the round completes, the guard marks the round finished with a "round was abandoned" failure and drops the timer. On the normal path the runner disarms the guard first. I also update the class comment: overlapping calls share one loop, and sequential calls may come from different loops.

On the test side, the Rounds helper has to take the SharedRounds by reference, so one instance can outlive an io_context. The existing tests then build their own SharedRounds and pass it in. The new test runs one round on a first io_context and destroys that context. It then checks that two callers on a second context get answers from that loop's rounds, "1" and "2".